Dragging an entry in the lesson calendar and saving can go wrong when another computer changes things between the save's check and its writes. If someone links the entry to a substitution, or locks the timetable or the entry itself, after the save has read them but before its statements run, part of the move can still be stored. The substitution can lose its entry, or an empty cell can be left behind. In that case the save should store nothing of the move and show the same message as when the link or lock is already there when the save reads.

The calendar save for a moved or stretched entry reads the entry before writing. If the entry is linked to a substitution (820) or the timetable or entry is locked (422), it refuses. After that read, the writes go out as separate statements. These are the cell upsert into am_sem_tvark_det, the insert of the entry's new row into am_sem_tvark_det_klasmokt, and the delete of the old row. Until now those statements trusted the read. So a link or lock that lands in the gap is not seen. The insert goes through, a cell made for the move stays, and the old row may even be deleted from under a substitute that now points at it.

I could wrap the save in row locks or SELECT … FOR UPDATE. That would spread locking into code that today just issues plain statements, and it would still depend on every reader playing along. The SQL helpers already have a better pattern: the active-teacher condition sits inside each statement's WHERE. So I put the other guards there too. Each statement carries NOT EXISTS for a locked timetable, and the delete also carries NOT EXISTS for a substitute pointing at the row. Checking the timetable lock needs the timetable id, so the entry insert now takes it. The calendar's cell upsert gets the same condition through the shared helper. A statement that meets a guard then affects no rows. The save still needs a look to confirm it treats that as a failure, undoes what it already wrote, and shows the same text the read path would show.

The substitution link comes in two directions, and both must be covered. In one, another entry's PavaduojaKlasmoktID names ours. In the other, ours gets a PavaduojaKlasmoktID pointing at 9563. The first is caught by the substitute check on the old row's delete. The second probably needs the save to check the entry's own link again. Either way the user should see SubstitutionEntryText, as for any drag of a linked entry. Each direction can arrive at two moments: before the save, so its read finds the link, or while the entry insert waits in the proxy, after the read. That gives four runs in one test.

For locks I want three cases. First, the timetable locked during a stretch within the entry's own cell, held before the entry insert. Second, the timetable locked during a move to Thursday's empty cell, held before the cell upsert, so no cell may remain. Third, the entry itself locked during a stretch, which the delete's existing ArUzrakintas = 0 condition should catch once the save rolls back. Each case should show "422/1".

The tests use faults::Meanwhile on the proxy to run the other computer's SQL at the moment the named statement arrives. They assert it landed and succeeded. After each case I undo the link or lock, then compare stored entries, and the timetable's cells for the lock cases, against a snapshot taken before the drag. I also check the entry row is still "9561 9561 NULL" in its place. Between lock cases the calendar is refreshed so the next drag starts from stored state.

The same guards change the timetable editor's delete. It must refuse an entry another entry substitutes, and the rest of its lesson, rather than leave a substitute dangling. Its test and demo rows, with Grigas substituting 9b's Monday slot 6, come along with this change. The old IdList helper gives way to the statement builder's IdList, and FindTwinTimetableRows takes a vector of days.